The table helpers can open a batch (one transaction around many statements), but nothing lets a group of changes stay whole whether or not a batch is already open. If one step fails partway, half-written rows stay behind. Callers need a way to run several steps so that either all their changes stay or none does, and it must also work inside an open batch.

Today the shared helpers offer BeginBatch, CommitBatch and RollBackOpenBatch. RollBackOpenBatch issues ROLLBACK only while a transaction is open, so lastError() keeps the failure that led there. A plain BEGIN cannot nest, so a caller already inside a batch has no way to make a smaller group of steps all-or-nothing. I'll use a named SAVEPOINT instead, since SQLite allows it both with and without an open transaction. I run the steps, and if they succeed I RELEASE the savepoint. When the steps or the release fail, what to do depends on whether a transaction was open before. If none was, the savepoint started the transaction itself, so I roll back the whole thing through RollBackOpenBatch. If a batch was open, I ROLLBACK TO the savepoint and then RELEASE it, so the outer batch keeps going without these changes.

I record outermost before the SAVEPOINT, because afterwards inTransaction() is always true. I don't check the results of the cleanup statements, so lastError() keeps the original cause. The header needs <functional> and a comment explaining this. Probably the config writing, which now inserts a row and then sets its style, should be wrapped in this. Tests should check that a failing step leaves no rows both on its own and inside a batch, and that the outer batch's earlier rows survive.